The shared test helpers (temporary folders, file reading and writing, child runs, waiting, /proc inspection) live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's `::testing`. Inside test files, a bare `testing::` means our helpers, and GoogleTest types need a leading `::`. This is easy to get wrong and confusing to read. Also, the process-watching helpers sit under the platform tests even though other test areas use them. I want the helpers under a name that cannot be mistaken for GoogleTest's, and all the shared support code kept in one place.

Right now the tests in `velunor::platform` pull in helpers with `using testing::isGone`, `testing::writeText`, `testing::statField` and so on. These resolve to `velunor::testing`, not to GoogleTest, only because of how lookup walks out through the enclosing namespaces. The batch interpreter fixture already has to spell its base class `::testing::Test` to get past our own namespace. The screenshot tests write `velunor::testing::ChildResult` in full to be unambiguous. A reader cannot tell at a glance which `testing` is meant. Adding one more GoogleTest-named symbol to our helpers, or one of theirs to ours, could silently change which one a name binds to.

I could keep the namespace and always qualify with `::testing` or `velunor::testing`. That puts the burden on every future test and does not remove the trap. Renaming our namespace to `test_support` matches the `tests/support` folder the helpers already partly live in, and it frees the word `testing` for GoogleTest alone. `platform::gui::testing` is a separate namespace, aliased as `gt`, and I leave it alone for now. At the same time I move `process_watch.h` from `tests/platform` to `tests/support`, because threads, shell and child-process tests all include it. The header declares `waitUntil`, `processState`, `isGone` and the `/proc` stat parsing.

Every user has to follow along. That means the include paths, each `using` declaration, and the inline qualified calls: `writeText`, `statField`/`processStat`, `readFileBytes`, `runChild` and the `ChildResult` return type in the batch fixture. The screenshot test's fully qualified `velunor::testing::TempDir` and `runChild` also change. I switch its `ProgramWithImageDrives` and `writeAudioDisc` imports over too. While there, it should take the main-window control places from a shared `kMainWindowControls` table of `ExpectedControl` entries instead of its local array. I still need to check that the table holds the same rectangles. Any file I miss fails to compile, so the build finds stragglers. The `::testing::Test` base classes stay as they are and are now simply unambiguous.

No behaviour changes, so I add no new tests. The existing suites (child processes, detached programs, shell open, batch interpreter, threads, files, screenshots) passing unchanged is the check that the rename and the move kept every helper reachable.